When saving a DIF document fails, the error message is always in English, because the reasons from the text-file writer are passed straight through. Users who work in another language should see why the save failed in their own language. Only the operating system's own reason should stay as the system words it.

Right now TDocDIF::SaveToFile hands &lastError_ to WriteTextFileInPieces, and the writer fills it with its own fixed wording. The same pattern sits in the file-list export SaveText and in the test helpers. The writer can instead report a structured TFileWriteFailure, which probably names the kind of failure, the file and the system's reason. So I want the writer to stop producing prose at all. Each caller keeps the failure and turns it into text with SetFailureText, which draws on the translated text table. That keeps the writer in base free of any dependency on texts and puts the wording in one place. A per-caller translation would drift.

SaveToFile still clears lastError_ first and still returns true on success. On failure it returns false with the text filled in. Every other caller of WriteTextFileInPieces and WriteTextFile has to switch to the failure out-parameter in the same way, and each one still needs a look. The test should check three failures in English, German and Arabic: a read-only file, a folder that refuses new files, and a write error. Each message must match its language's template word for word, with the system reason left as the system gives it.